When a figure in the assessment dialog fails to parse (for example "1e-400"), the log entry behind the "保存失败" message is English: "is not a valid floating point value". The rest of the application and its operators work in Chinese. The log should state in Chinese that the value is not a valid number, so whoever reads it understands the cause.

Right now, when the save path meets a figure it cannot convert, it logs the raw text with an English explanation. The test confirms this: after the refused save the log holds three lines, and the last one quotes '1e-400' followed by "is not a valid floating point value". The operator only sees "保存失败", so this log line is the single place that gives the reason. It should be written in the same language as everything else.

I will change the wording where the invalid-number message is built, probably in the numeric conversion helper the save routine uses. The quoted value stays as it is, and so do the line count and the refusal behaviour. Only the explanatory text becomes "不是有效的数字". The test then has to expect "'1e-400' 不是有效的数字" as the final log line, and keep checking that there are exactly three lines.